The dated values of a rent service are edited in place in a small grid. A stored row is written as soon as one of its cells changes. A new row is dated today and is only written once it has a value. After every write the rows are read again. This editing logic lives entirely inside the service value model. Other owners of dated values need the same grid, and copying it would let the behaviours drift apart. The service value grid should keep working exactly as it does now, with the shared behaviour defined in one place.

Today TServiceValueModel derives from TxRecordTableModel over TServiceValueRecord and does everything itself:
- load reads the values only when the key is positive, otherwise it shows nothing, and it drops pending rows.
- appendRow returns -1 when no service is shown and otherwise adds a row for today with no value.
- idAt and rowOf map between rows and stored ids.
- data formats the date as dd.MM.yyyy and right-aligns the value.
- setData refuses an invalid date with "Введите дату" and a non-number with "Введите число". It does nothing when the value is unchanged, and it holds a new row back until it has a value.

Only the reading and writing of TboRentService is specific to services. The rest is generic to any dated value owned by a key.

So I am moving the generic part into a widgets-level TxDatedValueModel. Its constructor takes the date and value field names, and it declares readRows(ownerKey) and writeRow(TxDatedValue&) for subclasses. The service model shrinks to those two overrides, plus serviceKey() forwarding to ownerKey(). readRows maps each TServiceValueRecord to a TxDatedValue of id, service key, date and value. writeRow takes a non-const reference, so the base can probably pick up the new id after an insert. I prefer this to a callback-based model because the subclass keeps a typed reference to its business object.

The base must keep every behaviour listed above, including the guard against a zero key before readRows is called and both refusal messages. Callers that use load, reload, appendRow, idAt, rowOf, cellRefused, rowStored or the DateColumn/ValueColumn enum still need a look, since those now have to come from the base. A test should cover four cases:
- A new row is not written until it has a value.
- An unchanged cell writes nothing.
- Bad input emits the refusal and leaves the cell as it was.
- After a write the rows are read again and the stored row stays findable by its id.